The travixctl command-line tool can list devices, show and set lighting, send game events and work with profiles. It cannot do anything with a mouse's DPI stages, so anyone who wants to check or change them has to open the full Travix window. We want a `dpi` command that shows a mouse's stages when given only the device, and otherwise sets the active stage, the DPI of chosen stages, turns stages on or off, and picks the report rate. Input that is plainly wrong should be refused locally, with a clear message, before the running Travix is asked anything.

Today the command parser knows list, light, light same-mode, game-event and profile. Each command builds a CommandParser, reads its positional words and options, checks what it can, and either returns a Refused invocation with the command's help line or a Request carrying a command name and a JSON args object. The top-level dispatcher picks the parser from the first word. The other side, ControlRequests, is gaining a Dpi handler for the "dpi" command. It expects "stage", a "set" array of {stage, dpi} objects, "enable" and "disable" arrays and "reportRate". So the client has to build exactly that shape.

I'll write a ParseDpi in the same style. DEVICE goes through the existing ReadDevice, so "mouse:2" and "MOUSE" behave as they do for light. Anything that is not a mouse is refused, because only a mouse has DPI stages. The handler also refuses that, but saying it locally keeps the exit status and help line consistent. The options are --stage N, a repeatable --set N=DPI, repeatable --enable N and --disable N, and --report-rate INDEX. With none of them, the request is just device and index, which the handler answers with the current state.

The checks are plain range checks on whole numbers, using the existing IsWholeNumber. Stages run 1 to 5 (a kStages constant). DPI runs 1 to 65535. I can't know the sensor's real range here, since the handler converts DPI to steps against the sensor, so I only enforce what fits a 16-bit value and leave the sensor range to the handler's out-of-range failure. The report rate is a position 0 to 4. Splitting "N=DPI" on the first '=' means "--set=5=65535" works through Qt's own "=" form. A missing '=' gets a message showing the expected shape.

For repeated options I'd rather refuse than guess. QCommandLineParser::value quietly returns the last value given, so --stage and --report-rate given twice are refused. Setting the same stage twice with different DPIs is a contradiction and is refused. A stage that is both enabled and disabled is refused. Enabling the same stage twice says the same thing twice, so I keep the first occurrence and send it once. The arrays keep the order typed, which the tests can pin. Stage numbers stay 1-based on the wire; the handler subtracts one.

Beyond the parser, the overview text and the COMMAND description need "dpi". The ControlRequest comment and the program's header comment should mention it too. I also need QJsonArray included. The dispatcher gains a branch before game-event.

Tests should pin the exact JSON for the bare query, for a full set of options on mouse:2, for the bounds (stage 5, DPI 65535 and 1, report rate 0 and 4), for "=" forms with options before an upper-case DEVICE, and for the de-duplicated enable. Refusal cases should cover a missing DEVICE, a non-mouse device, stage 0 and 6, a malformed or out-of-range --set, a stage set twice, enable plus disable of one stage, and a repeated --stage or --report-rate. Each should check the message fragment and "travixctl dpi --help". It's also worth asserting through Run that refusals exit with status 3, print nothing to stdout, and write "travixctl: message" plus the "Try" line to stderr.